Most of the Lua input methods (isDown, isPush, isDownEdge, isUpEdge, isDecide, the mouse and touch queries, the touch settings and overrideKey), along with the surface binding and font-cache methods, only log "this method is not available in this build yet". Scripts that read keys or touches cannot run. They should work, and they should reject bad arguments with the usual "…の引数が不正です" message.

Today each of these CLua methods is a stub. It calls NotYetAvailable with its name and, where it has a return value, returns an empty Object, so obj:isDown(1) returns nil and logs "isDown: this method is not available in this build yet". I plan to implement them against the real input and touch objects. To reach those I need accessors on the main class for the input and touch members, and getters on the touch handler for the max touch count, the long-press flag and the flick threshold, so the setters have state to work with. restoreFontCache will go through the new glyph-cache load.

Almost every method needs the same argument-error line. So I'm adding a ReportBadArgument helper that appends kBadArgument to the method name and hands it to ReportError, instead of building the string in each method. In the MethodsSeenFromLua test I'm changing the call to isDown('1'): a string is a bad argument, it should still return nil, and the log should show "Lua: isDownの引数が不正です" where the not-available text used to be. I still need to check whether other tests expect the old not-available lines for these methods.